Every subcommand of corvath-cli (invert, forward, spectra, survey, hv) repeats the same steps: parse its arguments, report a usage error, print usage on --help, and return the exit status. These copies can drift apart. The behaviour should be defined once so that all subcommands stay consistent.

Each Run* function parses its options with its own parseOptions, catches UsageError, and turns that into a usage-error report. When options.help is set, it writes kUsage to stdout and returns 0. invert and forward call ReportUsageError directly. spectra, survey and hv go through a local usageError helper, which probably wraps the same call, but I need to check that before I drop it. I'll add one template to the shared header. It takes the command name, the usage text, the args, the options and the parse callable. It returns an optional exit status: 2 after a reported usage error, 0 after --help, and nothing when the command should go on. Each call site can then do it in one line. A template fits because Options differs per command. The only requirement is a help member.

The header needs <cstdio> for fputs. Each caller gets <optional> through the shared header, which already includes it. If the local usageError helpers become unused, they should probably go. Tests should check three things for each subcommand: --help prints usage with status 0, a bad option gives status 2 with the "corvath-cli COMMAND:" message, and valid arguments carry on.